The Pyrola resource tests and the Win32 toolkit sources no longer match the project's formatter. Several long calls, range-for initialiser lists and an assertion in the resource tests are wrapped by hand in a way the formatter would rewrite, so a format check run over the tree reports differences and pulls unrelated reflowing into later work. The files should be brought to the formatter's own layout with no change to what the tests check or how they behave, so that format checks pass and later diffs show only real changes.

The resource tests in this file check the first icon group's 16-colour image by building an HICON with CreateIconFromResourceEx. They also check that the manifest names its own identity and the common controls dependency, and that the version record's strings read "1.0" and "Pyrola". The logic is sound. The problem is layout. The CreateIconFromResourceEx call breaks right after the opening parenthesis, yet its first argument fits on the call line. The manifest loop's initialiser list is split across lines although it fits on one line after the colon. The GetFileVersionInfoA assertion is wrapped inside its arguments, not broken after ASSERT_TRUE(. The Entry list puts two entries on lines that could hold more, and the final EXPECT_EQ breaks before entry.value although that argument fits on the first line. The formatter would rewrite each of these spots.

I will run the formatter over the file rather than adjust the breaks by hand. That way the result is exactly what a later format check expects, and nobody is left matching the column limit by eye. The same pass applies to the toolkit source that goes with it: the wake lambda's condition, the OpenWindow signature, the CreateWindowExA call, the timer-absorption expression in Raise and the WM_SETFOCUS if-with-initialiser all get reflowed. The toolkit unit test's long EXPECT_EQ is wrapped the same way. Keeping the reflow to whole files avoids leaving half-formatted regions.

Some tidying travels with it. The repeated "25.0 \xB0" "C" literal in the toolkit tests becomes one named constant, with a comment saying the byte is the code page 1252 degree sign. Splitting the literal after the \xB0 escape still matters after the change. Without the split, the C following the escape would be read as another hex digit. The destruction stress tests for FLTK and Win32 each repeat the same eight-caller release check. That moves into a shared support helper, and the Win32 stress test stops including windows.h directly. I still need to check that the helper drains the pending Win32 messages as the old Win32 body did, since that step is no longer in the test itself.

In this file the edge cases are mostly about meaning. Argument order must stay as it was: TRUE, the 0x00030000 version, 32 by 32 and LR_DEFAULTCOLOR. The six version entries must keep their names, values and order. The << entry.name and << part diagnostics must stay attached to the right expectations. A reflow that moved a streamed message onto another assertion would quietly weaken a test.

Nothing new needs testing. The resource tests should pass exactly as before, the toolkit tests should behave the same with the named temperature constant, and the stress tests should still expect all eight waiting callers to be dropped when the toolkit is destroyed. Running the formatter in check mode over these files should then report no differences.